The command line can only act on a module whose address is already known. It cannot find which addresses answer, and it cannot keep watching a module's inputs. Add a "scan" command that lists the modules that answer, optionally at both 4800 and 9600 bit/s. Add a "watch" command that reads the selected module's inputs repeatedly and prints each change, with a chosen interval and an optional line limit.

Today the Command struct has kinds up to Ports, and it carries the fields those commands need, such as file, setup, steps, json, on and the shared words. A scan needs one switch, whether to also try 4800 bit/s. A watch needs two numbers: the time from the start of one read to the start of the next, where 0 means reads back to back, and a line count, where 0 means no end. I add Scan and Watch to Kind, plus bothSpeeds, intervalMs and count with defaults of false, 0 and 0. The command table fills these fields through its argument descriptors, as ports already does with json. ModuleSetup also moves from settings to protocol, so the include follows it.

The table in the other file bounds count from 1 upward, so 0 only ever comes from the default, never from user input. The parse tests should pin down several cases. Options may come in any order. "watch" refuses to run without a select before it. "--count 0" is refused. A stray option word is read as the next command. A scan leaves no module selected, so a following "inputs" is refused.